Check_Port ignores the context it is given. When the port probe on a host hangs (lsof, netstat or ss never returning), cancelling the check or letting its deadline pass does not stop it, so a precheck run can stall indefinitely. The port check should end promptly with an execution error once its context is cancelled.

PortChecker::Check takes its Context as an unnamed parameter and calls inst_->IsPortFree with only the port. So whatever command IsPortFree runs on the host is not bound to the caller's context, probably because it uses a background context. A probe that hangs therefore holds the whole check until the command returns on its own. I'll name the context parameter and pass it through, so IsPortFree takes a Context first. That signature change reaches every caller. The state-lab test that calls IsPortFree directly needs Context::Background(), and the other callers still need a look. I won't add a timeout inside the checker. The caller's context already carries the cancellation and deadline, and a timeout there would be a second policy. The existing port-out-of-range guard stays ahead of any probing.

The test scripts the lsof probe to hang for 30 seconds and cancels the context after about 50 ms from another thread. It then requires that Check returns in under 5 seconds with MsgLevel::ExecuteError. That pins down both that the probe stops promptly and how a cancelled probe is reported.